When a reflector ends, its final counts come out in one of two forms: a text line, or a JSON object for reflect -j. The two forms are written separately, so the same list of counts, its order and the TWAMP-only part are all kept in two places. Adding or renaming a count means changing both by hand, and they can drift apart unnoticed. The JSON form also cannot be produced or tested on its own, only printed to standard output. The wanted outcome is that both forms always list the same counts, in the same order, and that the JSON object can be obtained and tested like the text line.

Today FormatReflectorCounts builds the text line with one long chain of stream insertions. It starts with "reflected = ", puts two spaces between entries, and adds the seven TWAMP counts only when c.twamp is set. ParseAndStartReflector then writes the JSON object in its last branch with a second chain straight into std::cout. That chain uses "{\"Reflected\":" and commas, has its own `if (c.twamp)` block, and closes with "}". Both chains name the same TeskReflectorCounts members in the same order, but nothing holds them together. Every new count means two matching edits, and the JSON path is tied to stdout, so a test cannot catch it.

The root problem is that the list of counts is repeated. I want it written down once. So I'll put a small table in an anonymous namespace. Each row holds the text label, the JSON key, a pointer-to-member for the unsigned long long field, and a flag saying whether the count is TWAMP-only. Both formatters walk that table, skip TWAMP rows when c.twamp is false, and read each value with c.*count.value. I could instead have one function take the separators and a key style as parameters. But the text form puts spaces around "=" and the JSON form quotes the keys, so a shared printer would need more switches than it saves. Two short loops over one shared table are clearer, and the table is still the single place where the order lives.

For the JSON output I'll add ReflectorCountsJson, which returns a string, and declare it in the header next to FormatReflectorCounts with a note that it matches reflect -j. ParseAndStartReflector then prints its result followed by std::endl, just as the text branch prints FormatReflectorCounts. The verbose branch and the FailureLine reporting after it stay as they are.

There is one edge case in the separators. The first entry gets no leading "  " in text, and gets "{\"" rather than ",\"" in JSON. I can tell the first entry by comparing the address of the current row with the start of the array. That only works because the first row, reflected, is never TWAMP-only, so it is never skipped. If someone later put a TWAMP row first, a non-TWAMP run would lose its opening brace or get a stray separator. I'll keep reflected first and note in a comment that the TWAMP ones appear only where it served TWAMP control. The closing "}" is added after the loop, so it is there whatever rows are skipped. The text labels and JSON keys have to match the current output exactly, including "forgotten" for sessionsForgotten and "ServWaitClosed" with that capital W. Anything that parses the output depends on these names.

The header also needs checking: ReflectorCountsJson has to see TeskReflectorCounts through whatever already declares it for FormatReflectorCounts. The table's member pointers need every field to be unsigned long long. If one of them is a different type, the table will not compile, which is a useful check in itself.

Tests should build a TeskReflectorCounts with a different value in each field. With twamp false, they should check that both outputs hold exactly the ten base counts in order: the text line with single " = " and double-space separators, the JSON with no trailing comma and a closing brace. With twamp true, all seventeen should appear, ending with refwait ended and RefWaitEnded. Comparing whole strings against the old formats will confirm the output has not changed.